Several things in the main window leave the user guessing. When no audio input exists, the message only says so and gives no hint of what to do next. When an input fails to open, the message gives no name and no reason. The system's default input appears only as placeholder text, with nothing to say which device it currently is. The peak numbers also paint a flat block of the window colour, which shows up against their group's slightly different shade. Each message should explain itself, the default should be a named choice, and the numbers should blend into their group.

Today `ListInputDevices` fills the combo with the inputs, selects the first one, and relies on placeholder text for a stored -1, which `onStartStopClicked` passes to Start as the default. The no-device and failed-open messages carry a text and nothing else. I want the default to be a real first entry whose data is -1, named "Default input" followed by the current default device in brackets. The inputs follow it with their own device numbers, so a stored number keeps its meaning. The selection still lands on the first actual input, not on the default. In the one-file test this means two rows: row 0 reads "Default input (File: peak100.wav)" and the current text stays "File: peak100.wav". If no input is marked as default, the entry is just "Default input" with no brackets.

For the failures, Start has to report an error code so the message can name the chosen entry and say why it failed. In the scripted test, the informative text should begin with the quoted name "Scripted" and go on to blame the sound system. The no-device message should point to the environment variable `SONOVAR_INPUT_FILE`, since feeding a file is the way out on a machine without inputs. These message texts probably live in helper builders. The tests check only a prefix or a substring, so the wording can still change.

The peak labels need the most care. `NumberLabel` marks itself opaque, fills its background and renders its twin with the window background into the cached pictures. That is why it matches a plain label with the same palette and autofill, but not its surroundings. Dropping the opaque attribute and the autofill, and rendering the text onto a transparent picture, lets the group's background show through. The existing test compared two isolated grabs with the same palette, so it would miss exactly this. A plain auto-filling label always matches an opaque one.

I will rewrite the test to build the plain label as a child of the same group, with the same font, alignment and geometry, and without its own palette or autofill. For each text it grabs the group over the label's rectangle twice, once with only the real label visible and once with only the plain one, and compares the two images. The text list repeats "7" so the cached-picture path is exercised. The real label has to be shown again afterwards so later checks see the window as it was.